The installer's uninstall-registration step carries its own private copies of small registry helpers: writing a string value, writing a number value, and the path of the system's Uninstall key. Other parts of the installer and uninstaller keep similar copies of these and of other small platform helpers. The copies can drift apart, and indeed do: one spelling of the Uninstall path ends in a backslash and another does not. The installer should use one shared set of registry helpers and one definition of the Uninstall key. What it writes, and when it reports success, must not change.

Today `WriteUninstallKey` opens the Uninstall root under HKEY_LOCAL_MACHINE with `RegOpenKeyExW` and KEY_ALL_ACCESS, using a file-local `kUninstallRoot`. It then creates or opens the product subkey with `RegCreateKeyExW` and checks the disposition. When that is REG_OPENED_EXISTING_KEY it hands the product handle to `state_.uninstallLog.RecordUninstallKey`, and otherwise it passes nullptr. After that it writes the display values through the local `SetString` and `SetDword`. Only DisplayName and UninstallString decide `registryOk`, which then goes to `CompleteLast`. The file also defines an `IsFolder` of its own. Other files have near-identical copies of all of this. A ulog header declares `kUninstallRootKey`, and the instance-state code has a second Uninstall root with a trailing backslash. That second path is joined by plain concatenation in `UninstallKeyPath`.

The cause is plain duplication. Each file grew its own thin wrapper over the Win32 calls, so there is no single place that states how a value is written or which key is "the" Uninstall key. I want these wrappers in one platform registry module. This file will include that module and stop defining its own. The `kUninstallRootKey` declaration moves out of the ulog header into the same module, so installer and uninstaller read one constant. The state code builds its path through a shared `UninstallKeyPath(ProductKey())` rather than concatenating.

I could leave the private helpers and just rename them to match, but that keeps the copies. I could also move them into the ulog code next to `kUninstallRootKey`, but they have nothing to do with logs. A no-throw open, a no-throw create that reports whether the key already existed, and `TryWriteRegistryString`/`TryWriteRegistryDword` that return a bool fit how this function already works. It bails out with false on failure and ignores the result of the optional values. A throwing variant would force try/catch into a function that now reads straight through.

The behaviour I must keep is the existing-key test. `CreateKeyNoThrow` has to set its `existed` flag exactly when the system reports REG_OPENED_EXISTING_KEY. If it got this backwards, the uninstall log would save and later restore a tree that never existed before, or would delete one that did. I also need to confirm that the shared string writer includes the terminating null in the byte count, as `SetString` did, and writes REG_SZ. The number writer must write REG_DWORD with four bytes. The open is named "for writing", so I should check that the access it asks for is still enough to create subkeys. The handle passed to `RecordUninstallKey` probably also needs read access, which KEY_ALL_ACCESS used to grant. The removed `IsFolder` needs a look to make sure nothing left in this file calls it, or that the shared file-facts code covers any caller.

Beyond this file, the uninstaller's local `IsFolder`, `IsFile`, `ShellFolderPath` use, and `PrivilegeScope` move to shared headers. The ulog header loses `IdentityOf`, `DeleteIfSame` and `RestoreKeyFromFile` and gains an include of an uninstall-names header, so every includer of the old declarations needs checking. The message IDs in the state code switch to resource IDs, which is a separate tidy-up riding along.

A test should pin down four things. On a machine with no product key, the log records nullptr. With a pre-existing key it records a non-null handle. UninstallString is stored quoted. `registryOk` turns false when DisplayName or UninstallString cannot be written, but not when only an optional value fails. A check that `UninstallKeyPath` yields exactly one backslash between root and product key would catch the join mismatch.